Each report layout source, the order layout among them, carries its own private copy of the same small helpers for building memos, framed cells, pictures, lines, bands, pages and field expressions. The copies have already drifted: the cost template's cell takes no defaults and derives text from it, while the others work the other way round. Fixing or extending one copy silently leaves the rest behind. The report layouts should share one common set of these helpers, and every report must render exactly as it does now.

In the order layout file, an anonymous namespace defines text, cell, picture, line, band, page and field. text builds a Memo that is left-aligned by default, vertically centred and not word-wrapped. cell is the same memo with a frame on all sides and centred by default. picture sets a fit mode, line takes a width in points that defaults to 1, page starts from defaultPage and applies landscape plus one margin on all four sides, and field formats `[DataSet."Name"]`. The glass report has near-identical text, cell and band. The cost template inverts the relationship and gives cell no default arguments. The duplication is the whole problem, so I am moving these into a shared header in the report engine, under a layout namespace, and pulling them in with `using namespace layout`.

Only one copy can survive, so the shared versions must keep the behaviour every caller relies on: text left-aligned and cell centred by default, no word wrap, vertical centring, frames only on cells, the default line width, and the exact field bracket-and-quote format. The cost template always passes bold and align explicitly to cell, so the defaults should not affect it, but I still need to check its text calls. This file drops its field outright and calls the two-argument shared version. The cost and glass files keep their one-argument field wrappers, and those must call `layout::field` qualified because unqualified lookup would stop at the local wrapper and hide the shared two-argument version. The local Grey colour stays in each file. I also need to check that nothing in the shared header collides with names these files still define.

A test should pin down that the generated layouts are unchanged. The best way is to compare each report's objects field by field against a known-good result: name, geometry, text, bold, alignment, frame sides, picture fit, line width, page orientation and margins, and band data sets.